Two test suites, the repair-network test and the model-import test, check a network's inpainting answer against reference tensors with the same long comparison loop. The duplication invites drift. Both should share one comparison helper in the test support code, with the same checks as today.

Today both tests walk the three planes of the answer. In the hole (mask above 0.5) they track the largest difference from the reference and the minimum and maximum values. Outside the hole they track the largest difference from the input scaled by 255. Each asserts finiteness inside the loop. Only the repair test counts hole values, and it alone sets holeSpread, while the import test uses holeMax minus holeMin inline. I'll declare a comparison function in the test support header, next to readFloats and tensorOf. It returns a small struct holding worstHole, worstKept, holeSpread, holeValues and nonFinite. The tests then assert on the fields, each keeping its own tolerance.

An ASSERT inside a shared helper can't stop the calling test, so I'll count non-finite values instead and have each test assert the count is zero. Non-finite values won't enter the hole statistics. With an empty hole, the sentinel min and max would give a meaningless spread, so holeSpread should be 0 then. The plane size comes from mask.size(), so the answer, img and reference must each hold three planes.